Many GUI tests each define their own slightly different "settle" helper, and several wait for fixed spans of time (50 ms, 150 ms, polling loops of 5 ms sleeps) to let timers, previews and renders finish. This makes them slow and flaky on busy machines. Tests should wait for the state they expect instead, and for a stopped timer they should be able to confirm it stays silent without guessing a duration.

This header's Settle runs processEvents, drains the event-thread queue, optionally sleeps through QTest::qWait(ms) and processes events again. Other test files keep their own copies, and some of those skip the final drain. Timed sleeps are guesses: too short and the test fails on a loaded machine, too long and it wastes time. I'll delete this copy and include a shared support/Settle.h that also provides SettleUntil, a wait on a condition. Callers can then wait for what they care about, such as the Save button being enabled or a worker having ended.

One case has no condition to wait on: proving that a stopped timer does not fire. For that I'll add TwoPeriodsPass(periodMs). It starts a fresh repeating Timer of that period and settles until it has fired twice, then switches it to kOff and returns whether SettleUntil succeeded. The idea is that timers fire in the order their deadlines fall due, so by the time the probe has fired twice, any live timer with the same or shorter period has probably had a chance to fire as well. It only proves something for periods no longer than the probe's, and the probe is turned off before returning so it cannot leak into later checks.